Two fuzz targets for view-file reading, one for the XML loader and one for the binary loader, each repeat the same setup and checks. Each builds a caller's own source at the head of the list, fills a config block with known values, verifies that a refused read leaves everything untouched, and does a save-then-reload round trip. Each also frees everything by hand at the end. This duplication makes the two targets drift apart and makes it easy to leak on a new early return. The shared parts should live in one place, with each target keeping only its format-specific checks.

Both LLVMFuzzerTestOneInput bodies do the same things. They create a source with createDataType(10), mark it with type -7, set config.x to 1234.5f and texts[1] to "kept", and snapshot the block. After the load they check that sources still equals own and own->prev is null. On failure they require rc == -1, no elements, no own->next, and an unchanged block via memcmp. On success they save, reload into fresh lists, compare, and free. The only real differences are the loader and saver pair, the comparison (checkAlike with true plus sameTree for XML, checkAlike with false plus a bitwise compare of the first seven floats for the binary format), and each target's own guard and extra checks around the round trip.

I'll put the caller's state into a struct in the shared header, with an explicit constructor. Its destructor calls elementDeleteAll and freeSources, so cleanup no longer depends on reaching the end of the function. I'll delete copying, because copying would double-free. The refusal checks go into a checkAfter(rc) method. The round trip becomes a template that takes save, load and a compare callback. The callback receives the reloaded elements, sources and block, and the template frees what it loaded. A lambda keeps each target's specific comparison next to the target. That is better than a flag or two near-identical helpers.

The member order matters. own must be initialized from sources, so sources has to be declared first. The before snapshot is taken in the constructor body, after config is filled. The binary target still runs loadConfigFile afterwards, and the caller's lists stay alive until scope exit, which is fine. The header needs dorneElements.h and dorneFiles.h for the element and file functions. Fuzzing both targets should show the same assertions and no leaks under the sanitizer.